Dashed and dotted report lines print with the wrong pattern. On a high-resolution printer the dot and gap lengths come out of the device pen width rather than the line's width as the preview draws it. A thin dotted line at 600 ppi therefore gets much longer dots and gaps than the preview suggests, so the printout no longer looks like the screen. Line patterns, and frame dashes that share them, should look on paper like the preview, only scaled to the printer's resolution, for thin and thick lines alike.

Today the pattern for a styled line seems to be built from the pen width in device pixels and then scaled by the print resolution. The current expectation for a width-1 dotted line on the 600 ppi drawing (Fixed4::ratio(25, 4) per axis) spells this out: the pen is 6 device pixels, and the dot is taken as (6 + 3) × 600/72 = 75 and the gap as (12 + 2) × 600/72 = 117. The width is counted twice, once because it is already a device width and again through the resolution factor. That is why printed dots grow with the printer's pixel density instead of keeping their preview proportions.

What I want is for the pattern to come from the line's width as the preview sees it. At 96 ppi, a line that is 6 pixels wide on the printer is 1 pixel wide, so the pattern should be worked out for that width and only then scaled to the printer. I am keeping this in the one place where line patterns are computed rather than correcting individual callers, because dashed frames in TVnRBox go through the same logic. The frame test comment should then just say that a frame's dashes are a line's on every canvas, since they no longer need their own resolution handling.

The tests should fix the printer case for both a thin and a thick line. A width-1 dashed line from 0 to 100 on the 600 ppi drawing should give 200-pixel dashes and 67-pixel gaps with pen 6, ending in a clipped final dash at 596 to 687. A width-3 dotted line from 0 to 40 should use pen 18, with dots of (3 + 3) × 600/72 = 50 and gaps of (6 + 2) × 600/72 = 67, ending in a short clipped dot at 296 to 312. The screen-resolution cases should stay as they are.